Commands can now read the picture from standard input by passing "-" in place of its path. Such a picture has to be held in memory whole, yet the memory-cap test only feeds pictures from files. I want that test to confirm that each small, crafted picture still stays under the memory cap when it arrives on standard input. It should also give the same exit code and the same message as when read from a file.

The test walks a table of small pictures, each paired with a command, an expected exit code and an expected error text, such as claims-rows.bmp under info and capacity failing with streamError. For each entry it builds the arguments, adds "--step 2" for capacity, adds an output and step for hide, and adds the password file for hide and extract. It then runs the command under memoryCap() with "a message\n" on standard input, which hide takes as its message. Nothing checks what happens when the picture itself comes through standard input. That is the one path where the whole file is buffered, so it is where the cap is most likely to be crossed.

I wrap the existing table in an outer loop over reading from a file and reading from standard input. The table stays shared, so both ways must meet the same exit code and error text. That means the messages probably must not depend on the picture's path, and I still need to check this for each case. On the standard-input pass I read the picture's bytes with test::readFile and pipe them in as the input, passing "-" as the path. Because standard input now carries the picture, hide can no longer take its message from there. I write a small text file up front, give it to hide with --text-file, and feed an empty input on the file pass.

The SCOPED_TRACE names which pass is running, so a failure says whether it happened on standard input. The test then pins down that buffering a whole small file from a pipe neither breaks the cap nor changes the reported outcome.